When an output file is the same file as one of the card files read in the run, the run should refuse to overwrite it and name that card file. Today this check trusts the file ids gathered when the cards were read. On some file systems, overlay ones for example, a folder entry can give a different id than the file itself does. A hard-linked output can then pass as new and overwrite an input. The check should catch such a link, and a card file that cannot be looked at should be reported instead of skipped.

Today `input_that_is` checks whether `output.id` is among `setup.cards.ids`. Only when it is does it call `card_file_that_is` to find the matching name, and that helper falls back to the first card name if none matches. It also ignores any failure of `files.identify`, since it only tests `kind.exists && kind.id == id`. The ids in `setup.cards.ids` probably come from folder entries. If the file system gives an entry a different id than the file itself, an output that is really a second name for a card file is not in the set, and we go on as if it were a fresh output.

I want `card_file_that_is` to return an `InputHit` and stop at the first card whose identify call fails, carrying that status, so the caller can report a failed look. Otherwise it returns the card that matches, and an empty hit when none does. The caller runs this search when the id is known, and also when `output.links > 1`, because a second link is the case where an entry might have hidden the match. The search costs a stat per card, so I keep it to that case and don't run it for every output. If the id is known but the fresh search finds nothing, I keep the old fallback to `cards.names.front()`. If the id is unknown and the search finds nothing, the code goes on to the configuration check as before.

Tests should cover three cases. A multiply-linked output whose id matches a card only when looked at directly must be refused and name that card. An identify failure must surface as the hit's status. An output with a single link whose id is not in the set must never trigger the per-card scan.